The base dialog that every window derives from also carries the job context: the dialogs, tools and drive access used to ask the user things and run jobs. Purely visual windows should not have to depend on that. Only the windows that run jobs should hold and expose it, so the painting base stays a plain UI piece.

Right now ImageDialog's constructor takes a PageContext and stores it in m_context. The header includes ui/pagecontext.h and offers Context() and Dialogs(). So every frameless picture dialog pulls in the drive, tool and dialog machinery, even one that only paints a background. The base class also reaches into platform/gui/compositor.h, while the UI layer looks like the right home for it. I'll make the constructor take only the unused parent, drop m_context, and include ui/compositor.h.

I'd rather not keep a defaulted context parameter on ImageDialog, because that keeps the dependency. A PageWindow subclass in pages/pagecontext.h holds the context and gives Context(), Dialogs() and a protected MutableContext(). Job-running pages such as CBurnDialog then derive from PageWindow. Other callers still need a look: any that pass a context to ImageDialog, or call Dialogs() on it, have to move over. Tests should check that pages built with scripted dialogs still reach them through Dialogs().